The serial link tests are wordier than they need to be. Two tests check the error an operation throws with hand-written try/catch blocks. These repeat the same pattern, and they differ in how they report a missing throw: one records the failure and carries on, the other stops the test. Several other places check two or three facts about the same moment in separate assertions. I want these tests shorter and more uniform, so each moment's state is checked in one place and reads in one failure message. What each test checks must stay the same.

Two tests check the text of a thrown SerialError with their own try/catch. OpenFailureThrowsTheMessageAndSendsRetry loops over two open-failure reasons. When open does not throw, it calls ADD_FAILURE and moves on. WriteFailureThrowsFromSendOrGoesToTheErrorHandlerLater does the same for a failing send, but uses FAIL(), which returns from the test body. So the same kind of check behaves in two ways, and each copy costs five or six lines. Elsewhere in the file, and in the receiver, scan engine and command dispatcher tests, the newer style is already used: one EXPECT_EQ over std::tuple for the facts that belong to a single moment. Many checks still sit in separate EXPECT_TRUE and EXPECT_EQ lines.

For the throw checks, I'll write a small file-local template that runs a callable, catches SerialError and returns its what() text. If nothing is thrown, it returns a sentinel string, "(nothing thrown)". Then each check becomes one EXPECT_EQ against the expected message. A missing throw still fails, and the failure shows both the sentinel and the message that was wanted. I prefer this to EXPECT_THROW with a matcher on the message. The helper keeps the comparison a plain string equality, and it reads the same at both call sites. The open-failure loop keeps its rule that an empty reason must come back as "Unable to open com port". The helper swallows only SerialError, so any other exception still escapes and fails the test as before.

One change in behaviour is deliberate. In the write-failure test, a missing throw no longer aborts the test. The later assertions on isOpen, queuedUnits and errors then run as well. That is fine: they fail loudly anyway if the link is in the wrong state, and seeing all of them at once is more useful.

For the grouped checks, I fold related lines into one tuple comparison. The idle-line test's isOpen and portName become one. After the retry in the open-failure test, isOpen and the last write's bytes go together. After reopening on another port, the port name joins closeCount and the drain-timeout count. In the close test, the drain timeouts go with closeCount. In the port-failure test, the last write goes with isOpen and openCount. Element types need care. A tuple holding a std::string from portName compares fine against a string literal, because std::string == const char* exists. drainTimeouts has to be matched by std::vector<int>{1500}, so I need to check that drainTimeouts() really returns a std::vector<int>. The count types must also line up with the literals: 1u against size(), and plain int for closeCount and openCount.

The list checks on openedDevices and WrittenUnits stay as ElementsAre matchers. They read well on their own, and a tuple would lose the element-by-element diff. The file already uses std::tuple, so it likely includes the header. The other test files that gain tuple comparisons need the include added where it is missing.

No production code changes. What the tests must keep pinning down is unchanged: the exact error text for both open-failure reasons and for the write failure, the reopen on the next send, a single drain at 1500 on close, one close when switching ports, and the device list. The thing to verify is that every expected value survives the merge unchanged, and that each merged comparison still fails when I break one of its elements.